A damaged inheriting report can put an inherited object under a parent where its kind does not belong: a page inside a band, a band inside a memo, a memo or a band straight on the report. Reading such an heir should not take that place. The object should stay where the parent template puts it, and the report's errors should name it with the usual misplaced-object message. Loading must not make up extra objects on the way, such as a second data page. This keeps a broken heir openable and its structure sound, and tells the user what was wrong.

The heir loader walks nested inherited elements and matches each by Name against the parent template's objects. That is how an heir moves an inherited object: nesting it under another inherited parent. Today that move is probably taken without asking whether the new parent can hold that kind of object. So a page can end up inside a band, or a band inside a memo. When the report's data page is the one being moved, the loader may even make a fresh data page, which would show up as "Data1".

The fix belongs at the point where an inherited object is re-parented while the heir is read. Before the move, it should check whether the target can hold the object's kind, using the same rule that probably already guards the heir's own new objects. If it cannot, the move is refused. The object keeps the parent it has from the template, and an error is recorded as the object's name, a colon and a space, then the misplaced-object message. I would rather refuse that one object than drop the whole heir: the template is intact, so the sensible fallback is exactly what the parent file says. Silently fixing it up without a message would hide the damage. I still need to check whether the data page goes through a separate path when it is re-parented, since that path is the likely source of a second data page.

The edge cases are the different wrong pairings. A page goes under a band, and so does the data page, named "Data". A band goes under a memo that is itself nested in another page's band. A band goes directly on the report, and so does a memo. The template's parent differs in each case: the report itself for pages, a page for bands, a band for memos. So the check has to read the fallback parent from the template, not assume one.

The test builds a parent with two pages, each holding a page-header band with a memo. It loads each damaged heir silenced and checks three things: the error text contains the moved object's name followed by the message, the object's parent is still the one the template gives (with the report standing in as an empty name), and no object called "Data1" exists.